The source no longer matches the project's formatter settings. Several one-line functions are still spread over four lines with braces on their own lines, and some long boolean expressions break at the old, narrower width. Reformat this file, along with the other affected files, so the checked-in code matches what the formatter now produces. This stops format checks and unrelated edits from churning these spots. Behaviour must not change.

This file has small helpers that are written in the long form: isSpace, isDigit and the xmlNestsWithin wrapper each put a single return statement between braces on separate lines. The condition in isNameChar also wraps at an earlier column than the formatter now allows. The formatter's current settings probably allow short function bodies on one line and use a wider column limit. The other files show the same pattern: glyph helpers, scaled, paint and the editor and combo box constructor initializer lists collapse onto single lines, and long expressions re-wrap at the wider width. So what's needed is a mechanical pass, not a design change.

I'll run the formatter rather than edit by hand, so every file ends up consistent with the configuration. Hand edits would drift again on the next format run. The risk is accidental semantic change, so I'll confirm that only whitespace and line breaks move. The isNameChar condition must keep the same character set and the same order of its or-terms. The existing tests, including the XML limit checks, should pass unchanged, and a format-check step, if one exists, should report clean afterwards.